Today the shown report can only be saved as a CSV file through the text-output dialog. There is no way to save it as an Excel workbook from the menu. Users want an "Excelに出力" command with the same folder, file name, program and open-after fields, preset to a sensible .xlsx name. The command should confirm success, ask before overwriting, and keep the dialog open with the file unchanged if they decline. When the analysis page is set to print with the report, the workbook should also carry the 分析 sheet beside the day's sheet, so the file matches what gets printed.

Right now CTxtOut is built from a DisplaySelection and a CsvOutputEnv. It presets the file name from csvFileNamePreset when there is a report day, and onOk hands off to acceptTxtOut. DataCommands::writeCsv reads txtOutDir, txtOutApp and txtOutAppRun into the fields and writes them back after Accept. Nothing in the frame produces a workbook. The dialog is also tied to CSV because it holds the selection and env itself.

I don't want a second dialog that repeats the folder, file name and program handling. Instead I'll make the dialog generic over a ReportOutput, which carries a file-name preset and a writer, plus a window title. The existing CSV constructor then delegates through csvOutput(selection, env) with the old title, so the CSV path stays as it is. onOk calls acceptReportOutput, which should carry over the overwrite prompt and the success message. In DataCommands I'll factor the settings round-trip into outputFields and keepOutputFields so writeCsv and the new writeWorkbook share it. writeWorkbook loads the analysis settings from the data folder. Only when the selection has a report day and printAnalysisPage is on does it compute the analysis figures, so that the workbook gets the 分析 sheet. ID_XLSX_OUT must be wired to it and guarded like ID_TXT_OUT, meaning disabled without a selection and enabled once a day is selected. The menu text is "Excelに出力(&E)...".

Edge cases: a missing or zero AnalysisPage should give a single-sheet workbook. A selection without a report day should skip the analysis entirely. If the settings object is null, the shared helpers fall back to empty fields and don't write anything back. The overwrite No path has to leave the dialog visible and the existing bytes unchanged.

The end-to-end test should set AnalysisPage=1 in DATA/Analysis.INI and select 2007-01-06. It then opens the dialog through ID_XLSX_OUT and checks the title "Excelに出力" and the preset name 日報_東京工場_受電_20070106_1.xlsx. It should also check the success message with the full path, and read the workbook back to confirm the sheets are "日報 2007年1月6日" and "分析" in that order. A second run answering No should show the 上書きしますか question, keep the dialog open until Cancel, and leave the file byte-for-byte the same. The test should also confirm that txtOutDir still holds the folder from the first, accepted run.